A production run reads the tag UID through the "Informazioni TAG" page widget, so the run depends on a UI page just to learn what tag is under the printer. The run should get tag information from the shared tag data instead, so it works whatever the page is doing.

Today ProductionRun holds a TagInfoPage reference and, in waitForNewTag, takes the UID with m_info.uidBytes() after each successful inventory. That ties the run's tag identity to the visible page's fields. The page is being reworked so that it only displays a TagInfoModel, which the class holding the operation context owns next to the blocks and TagOperations. The run should read the same model and take the UID from its uid(). The run's header then forward-declares TagInfoModel in place of the page. Its constructor and its member change type, and the source includes taginfomodel.h. I keep it as a reference, as the other collaborators are.

Whoever builds ProductionRun has to pass the model, probably context.tagInfo(). That call site still needs a look. I'm not exposing a reference to the page, because then the run would keep the dependency on the UI. One edge case: the operator can edit txtUId, and the edit goes back into the model. Whether the run's comparison against m_programmed and m_tried still reads the UID that inventory decoded needs checking. Tests should pin down that inventory fills the model's UID and that the run skips tags it has already programmed or tried.